The per-frame key step is a long run of hand-written checks on the key table. Part of it is hidden in helpers elsewhere: weapon selection, and the End, Delete and arrow handling in the player code. Lighting is toggled with raw GL calls inline. So nobody can see, list or test every binding in one place, and a test cannot go through the keys one by one to confirm that each changes only what it should. I want every key binding of the step gathered into one inspectable list, in the same order and with the same effects as today.

Right now `apply_held_keys` checks `keys[...]` one key at a time. The numpad keys set `hud.dist_readout`. E and R switch anisotropy, and Q and W step `textures.lod_bias`. Y and I move the gates, and C/D, J/H and K/L turn the weapon model, with K and L also swinging `animation.sign_swing_angle`. A and F set the ring pair effects, B and V step `timer.frame_pacing`, and X and Z enable or disable `GL_LIGHTING` and `GL_LIGHT0` directly. Two calls hide more keys: `select_weapon_keys()` and `apply_movement_keys()`, and the second handles End, Delete and the four arrows in the player code. After all that comes the texture release when a world is being entered.

Because the bindings are spread across three files and written as code, nothing can list them. A test that wants to press each key in turn and compare the printed session fields before and after has nothing to iterate over. It would end up copying the key list, and that copy would drift. So I'm turning the step into data: a `KeyBinding` table of key, kind, effect and amount. The header declares it together with `KEY_BINDING_COUNT`, so tests can walk it too. Each effect is a plain `void(*)(int)`, and the int carries the amount, an on/off flag or a direction. I considered `std::function` or capturing lambdas, but a plain function pointer keeps the table a constant aggregate. Small named wrappers in an anonymous namespace adapt each existing action, and `select_weapon` fits the int signature directly, though I still need to check that it takes an int and that its old internal order was 1–5 then 0. The table has to keep the old order, because the order decides which write wins when two keys are held. For example, numpad 9 after 6 after 1 leaves -30.

End and Delete don't fit the "act while down" shape. Their latches must clear when the key is released, so I'm adding an Edge kind. An Edge row gets called on every step with 1 or 0, and its amount goes unused. The player code therefore splits `apply_movement_keys` into `jump_key_step(bool)`, `lift_key_step(bool)` and `walk_step(WalkDirection)`. The latch and sound behaviour must stay the same as before, and so must the per-direction `clamp_before_step`, with `test_doorways` running only for Forward and before the `move_allowed` check. `WalkDirection` values are cast to int in the table and cast back in the `walk` wrapper.

Lighting moves behind `set_lighting` from `render/scene_setup.h`, so this file no longer includes GL. Gates now come from `nav/gates.h`, and the animation state comes from `scene/animation.h`. The direct `nav/keys.h` include here can go, because the input header already pulls it in. The K/L dual effect gets a comment on its wrapper so the extra side effect isn't lost in the table. The world-entry texture release stays after the loop, unchanged.

Other work follows from this. The player file loses `apply_movement_keys`, and the old entry point `select_weapon_keys` probably becomes unused, so its callers need a look. The header comment should say which keys are deliberately outside the table: Escape and F1 belong to the main loop, and O and P belong to the frame counter.

Tests should iterate over cases, one per binding, with optional prepared state such as readout 90, anisotropy on, weapon 3 held, gates low, ring effects or lighting on. Each case holds its keys for one step and asserts that exactly the expected printed fields change and nothing else does. For X and Z it also checks the GL lighting state. A separate check should confirm that every key in the table is covered by some case.